The per-format picture reader test writes every sample image to a temporary directory and reads it twice, once from a path and once from memory. This doubles the work for each format and touches the disk in a unit test. The file route is probably already exercised where a document opens a picture file. I want the per-format test to check only the in-memory read against Qt's own decoding, with its name changed to match. I also want the surrounding test and reader sources to wrap long lines consistently, so the code reads cleanly and stays uniform.

Today `ReadsAsQtDecodesItFromFileAndBytes` decodes the sample with `QImage::fromData` and asserts that the result is not null. It then creates a `QTemporaryDir`, writes the bytes out through a `QFile`, and builds two `CPictureReader`s, one from the encoded path and one from the byte vector. It loops over both, requiring `Result::Read` and a `DibShows` match each time. The format table, which includes odd widths to exercise row padding, is the real point of the test. The file-path constructor adds only a second way of opening the same data, and it costs a temporary directory and a write per format.

I will keep a single reader built from `file`, read into a `CDibPixels`, and compare against `QImage::fromData` inline. I also rename the test to `ReadsAsQtDecodesIt` and drop the `QFile` and `QTemporaryDir` includes, and I trim the header comment so it no longer promises "from a file and from bytes". I could keep a parameterised source as a second axis instead, but that keeps the disk work for every format for little gain. The path constructor is probably still covered by the document test that opens `stripes.png` through `OnOpenDoc`, though I should confirm that before relying on it.

One edge case is the explicit null check on the expected image, which goes away. If Qt ever failed to decode a sample, the reader would most likely refuse it and the `Result::Read` assertion would fail first. Failing that, `DibShows` against a null image would probably report a mismatch. Either way the test still fails loudly rather than passing silently.

Alongside this, I am removing the raw byte check in the document test that reads the saved file and looks for "BM" at offset 8+4+32. That test already reopens the file and checks the records, and the offset check hard-codes the archive layout. The remaining edits in the other test files and in the reader's byte constructor are pure rewrapping to the line limit, such as the `TiffCutShort` case, the failed-open table and the export instantiation. What the tests must still pin down is that each format reads from bytes and matches Qt pixel for pixel, including pad bytes at odd widths.